The fingerprint module send routine is gaining an extra optional argument across every transport (serial, USB, WBF and the remaining bholm path). This session-setup call still uses the old argument list, so it no longer matches. It needs to keep sending the same request, with unchanged behaviour, on every transport once the wider signature is in place.

Right now this method sends the request through `SModuleFP_Send` on whichever transport is live: `serial_`, `usb_`, `wbf_`, or `bholm_` as the fallback. The serial and USB calls pass an extra leading slot (`nullptr` and `0`) that the WBF and bholm calls don't. After sending, each branch takes that transport's `cryptParam` and stores it in `sessionCrypt`. Every overload of `SModuleFP_Send` is getting one more optional pointer parameter, placed after the existing `nullptr` and before the request and response. That means all four call sites have to change together, or the build breaks or the arguments bind to the wrong parameters.

This call only sets up the session channel and doesn't need the new capability. So I pass `nullptr` in the new slot on every branch rather than building a real value. That should keep the behaviour exactly as it is, as long as each overload treats `nullptr` there as "not used"; I still need to confirm that in the implementations. The channel and `sessionCrypt` assignments stay the same. A test should run this path on each transport and check that the return code and the resulting `sessionCrypt` are the same as before.